Pattern replacement on very large texts does not respond to the script time limit: long literal and terminator searches, and long scans over a character class, run to the end without a check. A text with no match is also copied for nothing. Replacement should stop promptly at the deadline and return an unmatched text without copying it.

Today PatternReplace takes its text as a string_view, and the regreplace caller passes a view of the popped text. Inside the matcher, FindLiteral and FindTerminator call hay_.find directly. NextOutside walks text_ character by character with no check. UpperAsciiChecked already calls check between 256 KiB pieces, but its kPiece is local to it. A huge text with a long stretch and no hit can therefore run past the deadline.

I will lift kPiece to namespace scope. I will wrap find in a windowed search that calls check before every window after the first, with each window covering about kPiece divided by the needle size of start positions. Each window overlaps the next by sub.size() minus 1 characters, so no hit is missed. Empty needles and out-of-range starts fall straight through to plain find. NextOutside calls check every kPiece characters.

Taking the text by value lets the caller move it in, and an unmatched text is returned as it was given, without a copy. The header comment should say so. The caller now moves the text in. The timeout test gets case-sensitive cases, including one with a class element, so that the new check points are covered.